The runaway-drawing check in `Simulation::drawSprite` runs on every sprite call, and that per-call check should be as cheap as possible. In the usual case, the current V-blank list is short. Which runs get stopped must not change at all: a screen played whole inside one tick must still pass, and a real runaway must still stop.

Today `drawSprite` pushes each call onto both `spriteCalls` (the current V-blank list) and `tickSpriteCalls` (the calls since the tick began). It stops the run when `std::min` of the two sizes exceeds `kMostSpriteCallsInAVblank`. That is the count since the later of the two starts, so a tick that holds one V-blank list after another is never taken for a runaway. The test is right, but it always takes both sizes and their minimum, even though almost every call lands in a list far under the limit.

The minimum exceeds the limit exactly when both sizes do, so I rewrite the check as a conjunction. The list's own size goes first, and for a short list `&&` stops after one comparison. The boundary stays the same: a count equal to the limit passes, as before. I extend the comment to say why the order matters. Tests should pin down that a real runaway (both counts past the limit) still stops with its address, and that a long tick of many short lists does not.